Creating a version tag change schedule accepts any schedule_tstamp that fits in an unsigned 64-bit value. Times larger than the largest signed 64-bit value are stored as negative numbers, so the schedule sorts first. Such requests should be rejected with an error instead of being stored.

Right now create_tag_change_schedule reads schedule_tstamp with json_util::get_u64 and hands it to ScheduledVersionTagChange::create after a static_cast to std::int64_t. The column behind it is probably signed 64-bit, so any value above the int64 maximum wraps to a negative time. That row then orders ahead of every genuine schedule, which is wrong. I could clamp the value or change the column type, but clamping silently changes what the caller asked for, and a schema change is far larger than this needs. So I reject the request up front: if schedule_tstamp is greater than the int64 maximum cast to uint64, I log the value with JIX_LOG and throw Error("Failed to create version tag change schedule"). That is the same message the create path's try block likely uses, so callers see one consistent failure. This needs <limits>.

The check runs after get_unit_version_id_from_uuid_and_version, so an unknown unit still fails there first. The bound is strict, so exactly INT64_MAX is still accepted. Tests should pin down that INT64_MAX succeeds and is stored unchanged, that INT64_MAX+1 and UINT64_MAX are rejected with nothing inserted, and that an ordinary timestamp still works.